Computing derived series for a whole mission walks every frame through frameRows. Today each row also carries its stations and digits, which the derived computation never reads. Callers that only need channel readings should be able to skip that work, while the CSV export keeps full rows.

Today MissionSource::frameRows takes only the channel list and the row callback. ArchiveMission fills archive::ExportOptions with just the channels and calls exportFrames, so every row comes with stations, digits and the digits hash. derivedSeries and the whole-mission benchmark only feed readings into ClockRunsFeed and count rows. Probably a large share of their cost is building detail they throw away. exportLines is different: it writes the whole row through writeExportRow and needs all of it.

Letting derivedSeries read the archive with its own options would bypass the source abstraction, and MemoryMission would lose out. So I am adding a RowDetail argument, Readings or Full, to the virtual and to every override. ArchiveMission turns off withStations, withDigits and withDigitsHash for Readings. MemoryMission and the base class's error-text default ignore the argument. The contract says a Readings row "may" omit those fields, so nobody may rely on their absence.

Every caller has to pick a level: Readings for derivedSeries and the benchmark, Full for exportLines. A test should check that the CSV export is unchanged and that derived series come out the same under Readings.